Passing a header length to bit_array_to_shift_right that is not a plain int, such as a float or a string, fails with an opaque "std::bad_cast". Huge values fail with an unclear error too. The header length should accept any integer or any object with __index__, the way a slice bound does. Wrong types should raise a normal Python TypeError, and out-of-range values should raise a clear ValueError.

Right now bit_array_to_shift_right turns header_length into a long long with nb::cast. When that cast fails, the user sees "std::bad_cast" and nothing that says which argument was wrong or why. Only after a successful cast does the code reject negative values with a ValueError. Objects that define __index__ but are not ints probably aren't accepted either. I want the argument read the way a slice bound is read, so I'll go through PyNumber_Index. It raises the usual TypeError for non-integers, and I re-raise that as nb::python_error.

For the conversion I'll use PyLong_AsLongLongAndOverflow instead of a plain AsLongLong. That lets me tell the two overflow directions apart without clearing an OverflowError myself. Positive overflow gets its own message, since such a length is longer than any frame. Negative overflow and ordinary negative values share the existing "must not be negative" message. I'll put this in a small helper so other functions that take a header length can reuse it. Tests should check that a float or str raises TypeError, that numpy integers and other __index__ objects are accepted, that -1 and -2**70 raise the negative-length ValueError, and that 2**70 raises the too-long one.